Wrapped labels break words mid-word when a word doesn't fit the width. Other wrapped text in the app wraps only between words, so wrapping is inconsistent. Labels on buttons, selection cells and item delegates should wrap only between words. Tests also need a way to check the painted lines.

Today ElidedLabel::lines lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, so a word too long for the width is split anywhere. ElidedLabel::measure has its own path for infinite widths that adds the italic overhang of the last glyph. Elsewhere, scannedLineHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, which is a different rule again. Each caller repeats the layout, and what gets painted can't be checked against what gets measured. I'll move layout into one shared WrappedText type. It wraps between words, and with no limit (maxLines 0) it may drop to a smaller font so the words fit. lines and measure become thin wrappers around it, and the header comment has to say so. Adding a forward declaration of WrappedText in the header keeps the include out.

I'll add laidOut() to ElidedLabel, and labelRect()/laidOutLabel() to DefaultButton and SelectionWidget. Paint and tests can then share one layout, and tests can check the shown lines and the font directly. The rest of ElidedLabel::paint still needs a look so it uses the same layout. Edge cases to cover are empty text, an explicit '\n', the ellipsis on the last allowed line, and the infinite-width measure with an italic overhang. Tests should pin down that no word is ever split, and that the painted lines equal the measured ones.